Several test fixtures set CANDELORIX_CONFIG_DIR with a raw setenv, and most never restore it. The variable then leaks into later tests in the same process, which can make results depend on test order. Each fixture should restore the environment it found once its test ends.

Right now SceneCompletionTest's SetUp makes a temporary directory with mkdtemp and points CANDELORIX_CONFIG_DIR at it with ::setenv, overwriting any existing value. Nothing puts the old value back, so later tests in the binary that do not set it themselves see a directory that may already be gone. Some sibling fixtures call ::unsetenv in TearDown. That is also wrong, because it throws away whatever value the variable had before the fixture ran.

I'll use a test_support::TScopedEnvironment member, env_, and route the variable through env_.Set. That records the prior state and restores it when the member is destroyed with the fixture, so TearDown needs no extra code. A hand-written save and restore in each TearDown would be easy to get wrong or leave out. The same replacement is needed in the other fixtures, and the manual unsetenv calls there should be dropped. Where the order of teardown matters, the fixture can call PutBack explicitly. A useful test would set a sentinel value, run a fixture, and then check that the sentinel is still there.